The board's database schema stops at its first version, which only knows names, replays and runs. The board now needs to catch a run that copies a game someone already sent, whether under another name or with another replay's bytes. It also needs to serve boards from a kept ranking of each name's best run rather than sorting all runs, to let operators hide a run with a reason, to keep a log of what operators did, and to let a name be freed for the next sender. Existing databases at version 1 must upgrade in place and keep their runs. Both SQLite and PostgreSQL must work.

Today the schema history holds a single migration, kVersion1, which creates the names, replays and runs tables and two indexes. One is runs_by_board, which starts with difficulty, state, score and verified_at, and boards are read through it. MigrationStatements splits a migration on its separators and fills dialect placeholders such as @BYTES@ and @ID@. Nothing stores a run's check values, so nothing can tell that a new run replays a known game. There is no place for a hidden reason, an operator log, or a precomputed ranking.

I'll add two migrations rather than fold everything into one. Version 2 adds run_checks, which holds each run's check values as bytes, and run_prints, which indexes hashes of the first 1, 2, 4, 8… values by difficulty and level. The copy lookup can then go from a short prefix to candidates without scanning every run. Version 3 adds hidden_reason and hidden_at to runs, drops runs_by_board, and creates ranking_version, seeded with version 1, plus a bests table keyed by difficulty and name_key with a changed_in counter and indexes for rank and change. It also creates an actions log. Dropping runs_by_board is deliberate: once boards come from bests, that index only costs writes. The fill of bests from existing verified, shown runs belongs to the ranking query code, so I'll pull it in as ZQ_SQL_FILL_BESTS from board/ranking_sql.h. That way the migration and the live ranking logic share one definition of "best". A freed name is marked by an empty token_hash, and the storage backends must treat '' as "take it", as the SQLite owner check now does.

The two backends also need a way to write a query once. SQLite uses ? placeholders and libpq wants $1, $2…, so I'll add StatementFor. It returns the text unchanged for SQLite and numbers each ? in order otherwise. This is a plain character scan, so a literal ? inside a string would be renumbered too. The shared ranking SQL must not contain one. Both storage files still need a look to make sure they use this and read the new run columns.

Edge cases come with the upgrade. Runs in a version-1 database have no stored checks, so run_checks and run_prints start empty for them. Something still needs to decode old replays and backfill those tables, probably at open. A test should build a version-1 database by hand with a verified run and open it with the new code. It should then check that a resend by the owner is Existing, that another token sending the same checks gets Copy naming the original, and that an unrelated run is Created. It should also check that bests holds the old run after the fill, on both SQLite and PostgreSQL.